The failure-injection tests only break one SQL statement at a time. They never break the reads, the number draws and the row writes inside a stock posting. We need to show that a rejection, a lock or a lost connection at any single database operation does three things. It ends the posting. The operator is told exactly once. Nothing is written and no voucher number is spent. This should be checked on realistic vouchers with serials and a kit.

The demo file builds vouchers from small builder functions. One of them is comodato, a tool kit lent to a customer, whose inputs leave under a PE voucher. There is no builder yet that mixes serial-numbered articles with a kit. I want a new parametrised test that walks every database operation of a posting and fails each one in turn. For that it needs vouchers that reach as many code paths as possible. These include serial lookups, the kit's input discharge and the number draws. So I am adding a builder for a delivery note of two notebooks (article 3002, quantity 2) chosen by serial. The serials SN-0001 and SN-0002 go in the lot column as separator-delimited lists, and there are per-serial flags of 1. Then I chain comodato so the kit comes along. I reuse comodato rather than copying its lines, because it also sets the warehouse.

The builder must be declared in the header so the test file can use it. The test then checks the following. The clean run writes something and shows nothing. A lock met once and waited out leaves the same result as a clean run. Every other failure leaves the database fingerprint unchanged, with exactly one message shown. The test also checks that at least 20 operations were walked.